An import can only be cancelled through the progress callback. That callback runs on the importing thread and only between the import's steps, which for a large file can be seconds apart. Another thread, such as a UI thread, needs a way to stop a running Initialize or Import promptly, with the same failure the callback gives.

Today FbxImporter holds mProgress and mProgressArgs, and ReportProgress returns false when the callback cancels. The callback is consulted only between import steps. A large file read or a long mesh build therefore cannot be interrupted from outside until the next step. I'll have the caller hand over a pointer to a byte that another thread writes atomically, stored as mCancelFlag, null by default. I prefer this to a more frequent callback because it costs only an acquire load at each poll point. It also needs no locking and no calls into user code on worker threads. The pointer has to outlive both Initialize and Import, so I document that.

Elsewhere, the whole-file read goes chunked, a megabyte at a time, checking the flag. The document carries Stop, and the job queue gets a Stop so jobs not yet started throw fbx_import_stopped. The importer catches that and reports eFailure with "Import cancelled.", the same as a callback cancel. The tests should raise the flag before Initialize and at the start of the build, in both binary and ASCII files. They should check the status and error text, that no nodes are left in the scene, and that clearing the flag lets the same importer finish the import.